Today read, program and compare always act on the whole memory: every operation starts at address 0 and runs to the end of the capacity. A user who wants to touch only part of an EEPROM has no way to do so. Today the only options are to rewrite bytes they meant to leave alone, or to read and compare far more than they need. We want each of the three operations to work on a chosen address range inside the memory. Programming must write no byte outside that range. Progress and the bytes-done counts should run from the range's start. A compare should report its first difference as a real memory address.

Right now ReadMemory, ProgramMemory and CompareMemory each work out their own bounds from memory.capacity. ReadMemory powers on and checks the device, runs ReadInto over a scratch buffer the size of the capacity, powers off, and copies the scratch into the result only on success. CompareMemory does the same power and stop dance but skips the word-address acks, then counts the mismatches and sets firstDifference to the index i. ProgramMemory steps a from 0 to capacity in blocks of one page (or one byte), writing data[a] and setting bytesWritten to a + block. All three assume the data starts at address 0, which is why a range can't be expressed.

For reading I want a version of ReadInto that takes a range. I'll pull the shared power, scratch and stop handling out of ReadMemory and CompareMemory into helpers, ReadWith and CompareWith, and hand each one the actual read as a pass callback. That way the whole-memory and range versions can't drift apart. The range read calls BlockIo::ReadSpans with the range's start and length. The X24C01 can't do a dummy write: its reads always begin at address 0. For that part I read from 0 through range.last and throw away the lead bytes. The progress hook has to skip those lead bytes, so the bar and Done count from the range's start. A stop reports index + 1, because the byte at that index has still arrived. Parts with one address byte get a read per 256-byte block, since some of them keep a sequential read inside the block their device byte picked. The 24LC1025 keeps its per-half span through SequentialSpan.

Programming needs the most care. ProgramMemory becomes ProgramRange over {0, capacity-1}, so the whole-memory path keeps one implementation. Each block now runs from a to the smaller of range.last and the end of a's page. For the whole memory those are the same whole pages as before. For a range, the two ends can be partial pages that stay inside their own page. A partial page write changes only the bytes it sends, so nothing outside the range is touched. The data index is the offset from range.first, and bytesWritten counts from range.first. ProgramOutcome gets a firstAddress so callers can tell which addresses are done. In byte mode the page size is 1, so every byte is its own block.

Compare reads the range the same way with acks not enforced. firstDifference becomes firstAddress + i. For the whole memory firstAddress is 0, so the old behaviour is kept. When the range is the whole memory, ReadRange and CompareRange simply call the existing whole-memory functions. That keeps the whole memory on the known path and leaves the X24C01 with no lead bytes to drop.

Other places have to change as well. BlockIo needs ReadSpans with a start, a count and a span, with SequentialRead built on top of it. The RandomRead helper, kept in arrays fixed at two spans, can't describe any number of stretches. The operation service has to pick the range (whole by default) and refuse one outside the capacity before sending anything. It also has to slice request.data to the range. It should work out the repetition period only for a whole read, since a period found in part of the memory means nothing.

Tests should pin down a few things. A range that starts and ends mid-page must produce exactly one write cycle per partial page and no bytes outside the range. A range read on a one-address-byte part bigger than 256 bytes must restart at each block boundary. An X24C01 range read must return the right bytes once the lead is dropped. Progress values and bytesWritten must count from the range's start. A stop during a range read must report the right bytesRead. A compare must report firstDifference as a memory address. A full-range request must behave exactly like the whole-memory calls.